Orvo's client to the platform has no overall bounds. An answer that keeps arriving is stored in memory without limit. An answer that trickles in slowly is never cut off. A timeout message always says "nothing arrived", even when something did. A changing request can be sent twice when libcurl silently retries on a dead reused connection. Odd local settings are accepted or echoed back as is: a token with a line break, an ORVO_API_VERSION like "..", a URL with credentials or an empty "?" or "#". A very short token makes its masking garble messages. Exchanges should stay bounded, be sent at most once, and report failures accurately.

Today `collect_body` appends every chunk libcurl hands it to the answer string, with no ceiling. The only time guard after connecting is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte for `stall_timeout_seconds`, so a server that drips one byte at a time keeps the exchange alive forever. `transport_error` gets only the stall seconds, so every operation timeout after a connection is reported as "nothing arrived for N seconds". I'll give the write callback a small sink that holds the body, a maximum and a too-large flag. It returns 0 to abort once the next chunk would pass the maximum. I write the check as `n > max - min(max, size)` so it cannot wrap. `perform` then reports "too large: more than X" rather than the write error libcurl raises.

For time, I'll make the low-speed threshold a setting and add a whole-exchange `CURLOPT_TIMEOUT`. Multipart uploads are the exception: on a slow line they can take long, so they stay under the stall guard alone. To word the failure I pass the settings themselves into `transport_error` and read `CURLINFO_TOTAL_TIME_T` and `CURLINFO_SIZE_DOWNLOAD_T`. If the total time is within a second of the overall limit, the whole-exchange limit tripped. The stall guard cannot fire before its own window, so the margin is safe. If nothing was received it is the old message. Otherwise it is "arrived at less than X a second". `size_text` and `seconds_text` keep the units and plurals in one place.

Resending is a libcurl behaviour. When a reused connection turns out to be dead, it sends the request again. For a GET that is harmless, but a POST or DELETE must go out at most once. I'll set `CURLOPT_FRESH_CONNECT` for every method other than Get. That costs a handshake per change, which is acceptable. Disabling reuse globally would slow paging for no reason.

In `check_settings` I'll refuse an access token holding any byte below 0x20 or 0x7f, since a line break ends the header line. The version must look like "v1" or "v19.0", because it becomes a path step. An invalid URL is echoed through `without_userinfo`, which masks whatever precedes the last "@" in the host part. That includes a scheme missing its colon, where the host still follows "//". The parser doesn't flag an empty query or fragment, so I'll also reject any "?" or "#" in the base directly.

Masking needs care too. `replace_all` currently masks any non-empty token. A two-letter token would turn ordinary words into "***", so it should skip tokens shorter than eight characters. `without_token` scrubs the body and the message but not `api_error_code`, which can echo input, so the code goes through `scrub` as well. The paging refusal in `get_url` prints the foreign target address, which could carry the token, so it goes through `without_token` too. `ApiSettings` needs the new fields and sensible defaults, and the CLI's error report should escape control characters in platform texts. That part still needs a look.

Tests need a raw local HTTP server that can answer, close, or drip bytes at a chosen pace. They should pin down several things. A dripping answer stops near the overall limit with the right message. A slow-but-nonzero trickle gets the speed message. An oversized answer is refused with its size. A changing request whose connection is closed reaches the server exactly once. The bad settings are refused before any request, without the credentials in the text.